The converter source files open `namespace konversi` but define each entry point as `detail::strictPoint2txt`, `detail::point2txt`, and so on. Some also add a local alias such as `namespace dxf = detail::dxf`. They should simply live in `konversi::detail`, so reading them doesn't depend on qualification tricks.

Right now each converter file opens `namespace konversi` and defines its entry point with a `detail::` qualifier. Any file that reaches into `detail::dxf` also declares a local `dxf` alias inside its anonymous namespace. That works, but it reads as if the helpers live in plain `konversi` while the public function lives in `detail`. It also leaves the alias repeated per file. I'll open `konversi::detail` directly and define `strictPoint2txt` unqualified. I'll drop the alias, because `dxf` then resolves as the nested `detail::dxf` on its own. The anonymous-namespace helpers like `readPoint` move into `detail` as well. That is harmless since they have internal linkage, but a name clash with something else in `detail` still needs a check.

The same edit goes into the point2txt, poly2txt, strictPoly2txt, txt2point and txt2poly files. The existing `detail::` references inside the bodies still resolve from within `konversi::detail`. Unqualified names from `konversi`, such as `ConversionJob`, `OutputFiles` and `SequentialReader`, are still found through the enclosing namespace. The declarations probably already live in `konversi::detail`, so linkage shouldn't change. A build plus the existing conversion tests should confirm that every symbol still links and the output stays identical.